When a test download runs in the app, the status area only says "Downloading…" until the run finishes or fails. There is no sign of how far along it is, how fast it is going or how long is left, and no hint when it moves on to merging, checking or converting to MP4. On a large or slow video this looks like a hang. The running status should show live progress beside the running text: percent, size, speed and time left where known, and the current phase. Stale progress should disappear when a run starts or ends.

Today DownloadTester::start runs the injected download function on a worker thread. It passes the URL, quality, the two MP4 flags and a stop token. The only thing that comes back is a final State, posted through `deliver`, which uses a queued invokeMethod on the tester and checks a QPointer plus `m_generation` so that a stale or destroyed run is ignored. The default download function calls VideoDownloader::download without any progress handler, so the core's progress reports never reach the UI. I'll extend the DownloadFunction signature with a `const DownloadProgressHandler&` and forward it to VideoDownloader::download in the default lambda.

For reports I'll use a second queued poster, `report`, built on the same staleness test. I'll factor that test into a small `current` lambda so that `deliver` and `report` share it rather than duplicate the QPointer/generation check. A report only lands while `m_state.kind` is running. Without that, a report queued just after the final state could resurrect progress after the run has finished. Batching or coalescing reports on the GUI side seems unnecessary, since the core throttles to about ten a second, so each report is posted as it arrives. setState clears `m_progress` and emits progressChanged when there was something to clear. That covers both a fresh start and an ended run without any special casing in start or cancel.

Every other implementer of the download service needs the extra parameter: the content view test harness and the other harness that fakes downloads. ContentView has to connect progressChanged and render the phase and details. Tests should pin down that a report updates the running label and detail text for each phase, including partial data such as bytes without a total. They should also check that finishing or cancelling clears the details and that a late report after completion is dropped.